When the screen benchmark is interrupted with Ctrl-C, a hangup, or a termination signal, it exits immediately and leaves its children behind. Xvfb keeps running with its socket and lock file in place, and the program under test and any curl request carry on on their own. The next run can then find the display taken, and stray processes pile up. Interrupting the benchmark should end every child it started. Each should first be asked to quit so that Xvfb can clean up after itself, and be killed if it lingers. Only then should the benchmark exit.

Today every child process goes through Spawn, which calls posix_spawn and hands back the pid. The caller then either reaps it directly with waitpid, as CurlOnce and Run do, or keeps the pid and later calls Stop, which sends SIGTERM, polls for up to 100 ticks of 20 ms, and then sends SIGKILL. The only signal setup in main ignores SIGPIPE. SIGINT, SIGTERM and SIGHUP still take their default action, so the benchmark dies while Xvfb, the program and curl stay alive. Nothing in the process knows which children exist at the moment the signal arrives.

So I need a process-wide record of live children that a signal handler can read. A std::vector or set is off the table, because a handler may not allocate or lock. I'll use a fixed array of std::atomic<pid_t>, 16 slots. Spawn fills a free slot with a compare-exchange from 0, and whatever reaps a child clears its slot with a compare-exchange from that pid. Sixteen is far more than the few children alive at once. If the table is ever full, Remember silently skips the pid, which only costs cleanup on interrupt. The handler then sends SIGTERM to each recorded pid so Xvfb can remove its socket and lock. It polls waitpid with WNOHANG for 100 rounds of 20 ms via nanosleep, sends SIGKILL to any that haven't ended, and leaves with _exit(128 + signal). I'm avoiding the existing Sleep helper there because I can't be sure it is async-signal-safe. kill, waitpid, nanosleep and _exit are.

The record is only trustworthy if every reap clears its entry. Otherwise the handler could signal a pid the kernel has reused. Stop gets restructured so both of its exits fall through to one Forget. The two inline waitpid-and-status blocks in CurlOnce and Run become a small Wait helper that blocks, forgets, and returns the status.

Running is the subtle spot. It currently takes the pid by value and calls waitpid with WNOHANG. If the child has exited, that call reaps it, but the caller's pid stays nonzero. A later Stop would then SIGTERM a number that may already belong to someone else. Running will take the pid by reference, Forget it, and zero it once the child is gone. UntilFileComplete calls Running(s.Pid()), where Pid() returns by value, so that call can't bind to a reference. I'll add Session::Alive(), which runs Running on the member pid_, and switch UntilFileComplete to use it. Other callers of Running or Pid() elsewhere in the file still need a look to confirm they pass lvalues that can be cleared.

Some edge cases. A signal can land between posix_spawn returning and Remember. That child escapes, but the window is tiny and I accept it. A signal during Stop's own wait could make both Stop and the handler wait on the same pid. The handler's waitpid then fails with -1, which counts as ended because it is nonzero, and that is fine since the process is exiting anyway. A slot being cleared while the handler walks the table just reads as 0 and is skipped. The handler needs <ctime> for nanosleep and timespec, and the new signal lines go right after the SIGPIPE one.

To test this, I'd start the benchmark, send SIGINT while Xvfb and the program are up, and check three things. The exit code should be 130. No Xvfb or program process should remain. The display's socket and lock file should be gone. A child that ignores SIGTERM should be gone after about two seconds. A normal run should finish exactly as before.